Several sources and tests, including the AsyncOnceCell test file, do not match the project's formatting. Some lines run past the column limit and some includes are out of order. I want the tree to pass the formatter cleanly, so reviews and diffs stay free of whitespace noise.

In this test file, two lines run past the column limit. One is the signature of `slow_value`, which takes the counter, the value and the wait time. The other is the `asio::co_spawn` call in `AWaiterWhoseContextIsDestroyedIsNeverResumed` that hands `cell.get_or_init(slow)` a completion lambda. Neither line has a logic problem. They simply do not match the formatter's output. The limit is probably about 100 columns, judging by where the other files break and rejoin.

I will run the formatter over the whole tree rather than wrap lines by hand. That gives exactly its output: continuations aligned under the opening parenthesis, short lambdas folded back onto one line, and includes regrouped. So unrelated files such as the HostProcess source, the HTTP/1 session test and the commands source change too. Only whitespace, include order and the split of one string literal into two adjacent literals move, so behaviour stays the same. The check is that the existing tests still pass and a formatter dry run reports nothing.